Some questions take a stated quantity only in part, or change a unitless number by its name, and today they are answered as if the stated value held in full. Examples are "40% of the way down a 300 m fjord", "a 2 m^3 pontoon with its lower 40 % immersed", "two-thirds of it under the surface" and "the Reynolds number doubles". Each of these should come back as NEEDS_INPUT, with a note that names the value and the words that alter it. Otherwise the answers are silently wrong.

Right now named_parts recognises phrases such as "a quarter of the way up" and "the midpoint of". It does not handle a percentage written as a number followed by "%". It also does not handle a share of a floating body's volume that sits under a liquid. As a result, 300 m is read as the full depth and 2 m^3 as the full displaced volume. Separately, read_formulas skips every named change whose kind is dimensionless. So "the Reynolds number doubles" never marks 5e4 as changed, and the question is answered with the old value.

I will treat a number followed by "%" as a share in two cases. The first is "of the way" plus a way word, with no value after it, which gives a length share, much like the existing way-phrases. The second is a following word from a new list of submerged words ("immersed", "under", "beneath", and so on), which gives a volume share. That case must not fire when the word is a measured-from word, so "below" in a measured sense still counts as a position. The fraction-word path ("two-thirds") also needs an "of it/them under" branch that yields volume. For dimensionless kinds I cannot match on dimension alone, because every unitless number shares the same dimension. For example, Pr = 0.7 would be swallowed along with the Reynolds number. So for a dimensionless kind I will additionally require that the value's label is that same kind and that no content follows it (content_after == 0).

Tests should cover the fjord, pontoon and log questions, each expecting NEEDS_INPUT with the exact explanation text. They should also cover the Nusselt question, where 5e4 is flagged as changed by "Reynolds number doubles" and Pr is left untouched.